Decoding large Base64 text in place is slower than it needs to be. Every character goes through a chain of range comparisons, and the loop handles one character at a time, even though nearly all input is plain four-character groups. The lists and payloads the server handles can run to tens of megabytes, so this decoder costs real time. It should decode noticeably faster and keep exactly the same behaviour. That means skipping white space, stopping at padding or any foreign character, completing a final unpadded group, dropping a lone last character, and writing the bytes into the string's own buffer.

DecodeBase64InPlace currently walks the text one char at a time. A lambda classifies each character with a series of range checks and returns 0–63 for alphabet characters, -1 for the four white-space characters and -2 for anything else. Each sextet is shifted into `group`, and three bytes are written every time `held` reaches four. Correctness is fine. The cost is a handful of branches per character, plus a per-character pass through the group accumulator even when the input is nothing but clean groups.

I'll replace the lambda with a 256-entry table built at compile time by a constexpr function. It holds the sextet value for each alphabet character, kSpace (-1) for space, tab, CR and LF, and kForeign (-2) for everything else. Indexing needs an unsigned char view of the data so that high bytes don't produce negative indices. That is why the loop moves from a range-for to an index `at` over a reinterpret_cast pointer. On top of the table I add a fast path. When no partial group is held and at least four characters remain, I look up all four and OR them together. If the result is non-negative, none of them was white space or foreign, so I assemble the 24 bits and emit three bytes directly. Otherwise I fall through to the existing one-character step, which keeps every edge rule where it already lives. I could instead have tried to skip white space inside the fast path, but that would duplicate the slow logic for a case that is rare in practice.

The in-place invariant still holds. The fast path consumes four characters and writes three, so `written` stays behind `at`, and reading through `in` is fine because each position is read before it is overwritten. The check `held == 0` matters. Without it, a group split by a newline would be misaligned. Padding "=" maps to kForeign, so the fast path refuses it and the slow path stops there exactly as before. The tail handling after the loop is unchanged.

Tests should compare against the old behaviour on several inputs. These include clean text of every length modulo four, and text with line breaks at odd positions so that groups straddle white space. They should also cover padding partway through, bytes ≥ 0x80 treated as foreign, a trailing lone character, and an empty string. A round trip through Base64Encode on large random data would pin down the fast path.